Setup cannot yet run unattended. With /quiet there is no wizard window, yet the steps still read the ticks from the Components dialog and post their pacing message to the frame. /passive should show only progress and start at once. When a write fails, nothing records which Windows error caused it or what the outcome was. If the uninstaller cannot be written at the end, no uninstall entry is made, even though programs were already copied. The uninstall entry also lacks a quiet uninstall command, and its install location should be the folder itself.

Today RunComponentStep asks IsComponentTicked, and that reads the checkbox state from the Components page with IsDlgButtonChecked. It writes the program, then the Start menu shortcut, then the registrations, and at the end it always posts WM_APP with the next step number to setup.FrameWindow. RunFinalStep writes the uninstaller under a name made by appending ".exe" to the table entry and lowercasing its first letter. It registers the uninstall entry only if that write succeeded. On any failure it calls CountFailedWrite with nothing to say why.

For /quiet there is no frame and no dialog pages. So the chosen components have to come from state that the command line fills in. I will make IsComponentTicked test the bit in setup.ChosenComponents, the same mask the wizard now uses to set the boxes at first. In the interactive path the user can still untick boxes, so the code that leaves the Components page probably has to copy the boxes back into ChosenComponents. That still needs a look. I will post WM_APP only when FrameWindow is not null. Without a frame, whoever drives /quiet runs the steps one after another. Posting to a null window would put a stray message on the thread queue instead. For /passive the frame is set early, so pacing works as before.

For the log, I want the real Windows error at each failure. I will factor the program and uninstaller writes into a small WriteEntry helper. It returns 0 on success and ERROR_FILENAME_EXCED_RANGE when the composed path did not fit its buffer. Otherwise it returns GetLastError, falling back to ERROR_WRITE_FAULT if that is zero, so a failure never looks like success. The shortcut gives back an HRESULT. I pass it through cast to a DWORD, and use HRESULT_FROM_WIN32 of the same range error when the .lnk path was cut. CountFailedWrite then takes the code. The final result line also goes to setup.Log next to the status text.

The larger gap is the uninstaller. If it is written only at the end and that write fails, the copied programs have nothing to take them back. I will put the uninstaller in place before the first program, through PrepareInstallFolder when component is 0 and BytesRequired is non-zero. That also creates the folder and clears leftover temporary files. I will not move the uninstall registration itself forward. It needs the final size and commands, so the final step still writes the uninstaller again and registers. If that second write fails but the path fit and the early copy is on disk, the entry is still written, pointing at the earlier copy. Both places must name the file the same way. A shared AppendUninstallerName replaces the lowercasing trick, and UninstallerEntry moves out to be shared.

Two details in RunFinalStep. The registration carries setup.InstallFolder as the install location, but at that point the buffer holds the uninstaller's full path. So I will cut it back at nameStart before WriteUninstallEntry. RegistrationStrings gains a sixth member for the quiet uninstall command. I compose it next to the ordinary one and pass nullptr from the component steps. This needs ComposeQuietUninstallCommand in step strings and the registration writer to accept the new field.

Tests should pin down the following. With no frame, no message is posted. Only the components whose bits are set get written. The log receives the error code of a failed write, and a long path yields ERROR_FILENAME_EXCED_RANGE. When the final uninstaller write fails but the early copy exists, the uninstall entry is still made. InstallLocation is the folder without the file name. The quiet uninstall command is registered.